The predicate command's source file does not follow the project's formatting conventions. The usage text constant is laid out as a hanging block of string literals rather than aligned after the assignment, and the brace initializer passed to the command registry has no spaces inside its braces. This makes the file stand out against the formatter's output and produces noisy whitespace churn whenever someone runs the formatter or touches nearby code. Reformat the file so it matches what the formatter produces, with no change in behaviour, output text or registered command.

The file defines `usageText`, a char array made from adjacent string literals that describes `stashly-cli predicate [--data] FORMAT [ARG ...]`, the ARG forms (int:, num:, bool:, nil:, date:, list:, text:) and some examples. It also defines `addPredicateCommands`, which calls `registry.add` with a braced initializer holding the command name, its synopsis, a one-line description and `runPredicate`. Both work. Their layout is the issue. The literals start on the line after `=` with a four-space indent, and the braced list opens with `{QStringLiteral(` and has no inner padding. This probably differs from the project's formatter settings, which seem to align continuation literals under the first literal and put spaces inside braced initializer lists.

I could tweak the formatter configuration to accept the current layout, but the other sources presumably already follow the aligned style. Adjusting one file is cheaper and keeps the codebase uniform. I'll also avoid hand-tuning anything past what the formatter emits, so the next run leaves the file unchanged.

The edge case to watch is the usage text itself. It is user-visible, so every literal has to keep its exact content, including the escaped quotes around "2014", "text:" and "lamp", the `%K`, `%@`, `%d` and `%f` placeholders, and the trailing `\n` on each piece. Only the whitespace between literals may change. Because adjacent literals concatenate at compile time, moving them to start on the `=` line and re-indenting the rest leaves the resulting string identical. For the registry call, only the spacing after `{` and before `}` and the continuation indentation change. The four initializer elements stay in the same order with the same values, so the registered command is unchanged.

Nothing else should need to change for this file. Other sources may have the same drift and could be reformatted in the same pass, but that still needs a look rather than an assumption. Some of the aligned literal lines now run fairly long. That is acceptable as long as they stay within the configured column limit, and I should check that against the formatter config.

No new test is needed for behaviour. It would still help to have a check that pins the `predicate --help` output byte for byte, so that a formatting pass can never silently alter the usage text, plus a check that `predicate` still appears in the command listing with its synopsis and description. Running the formatter in check mode over the file should report no differences afterwards.